All sampler sources sit in one flat sampler/src directory. Voice code, effects, bank loading, MIDI, the synth core, the shell and system helpers are all mixed together, which makes the code hard to navigate. The sources should be grouped into subdirectories by area. Every file that includes these headers should keep compiling against the new locations.

This test file includes thirteen headers straight from sampler/src, such as korvel_conv.h, korvel_envelope.h and korvel_synth.h, along with its own AllocationCounter support header. Once the headers move into area folders, each of those paths stops resolving. The grouping I'm using is sys for conv and settings (and block elsewhere), voice for envelope, filter, lfo and oscillator, fx for korvel_fx.h, bank for sample, and synth for synth and synth_render. The audio driver, MIDI router and player go under midi. The other users (benchmarks, fuzzers, the shell tool, test helpers) need the same rewrite, and so do the sampler sources that include one another.

I'm keeping the full "sampler/src/..." prefix and spelling out each new subpath. The other choice would be to add every new folder to the include search path and shorten the includes to bare names. That would hide where a header lives and could let names collide. Here the only change is the include paths, and the include order stays as it is. No test needs to change: if everything builds and the existing tests pass, the move is complete. It's probably worth grepping afterward for any leftover flat "sampler/src/korvel_" paths.